When a spring material's point block in the spring input skips a point number, for example by repeating point 1 instead of giving point 2, the reader reports a flat-segment error at line 0. It should say which point is missing and the valid point numbers, at a real line.

In lemola, when two consecutive points of a spring material have the same rotation (dg == 0.0), I look up the line of point k+1 in ptline and throw an InputError there. That assumes every point was read. If a point number never appeared, its rotation probably stays at its default and matches its neighbour. The dg check then fires, but the ptline entry for that point is 0, so the message points at line 0 and blames a rotation that the user never wrote.

I handle the case where l is 0 before the existing throw. I report at the reader's current line, rd.line_number(), and say the point was never given. I also name the expected range, 1 to ntrechos(mat)+1. I pull the shared "point N of spring material M" prefix into one string so the two messages stay consistent. The vertical-segment case keeps its line and wording. A test in SpringReader's BadInputStops should feed a block that numbers two points as 1 and expect the "point 2 of spring material 1 was never given" text.